When the program starts where no display can be reached (a DISPLAY nothing listens on, a WAYLAND_DISPLAY without a compositor, possibly with no XDG_RUNTIME_DIR), it already falls back to running without a display. Standard error, though, still gets Qt's own lines about each display it tried and could not open, and a Wayland name with nowhere to find its socket is tried anyway. A run without a display should say exactly one line, the program's own, and nothing else. Started without arguments and without a display, it should end at once with exit code 0.

The test today has one helper, RunChild, that starts the test binary itself in its child mode. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, adds the row's variables, waits up to 30 seconds, and parses standard output as key=value lines. Standard error is never read, so nothing checks what the program says when a display fails to open. That is exactly the gap: Qt's complaints about the platforms it tried go to standard error unseen.

The environment is also not clean enough for the rows I want. XDG_RUNTIME_DIR and WAYLAND_SOCKET come in from whatever session runs the tests. A row meant to have a WAYLAND_DISPLAY and no XDG_RUNTIME_DIR would silently inherit the developer's runtime directory, and an inherited WAYLAND_SOCKET could probably hand Qt a live compositor connection regardless of WAYLAND_DISPLAY. So both join the list of variables removed before the row's own are inserted. Rows that need a runtime directory already set it explicitly, so nothing they test is lost.

I make the helper general, Run(program, arguments, env), and have it keep standard error whole in the outcome. RunChild becomes a thin wrapper passing the application path and the same child arguments as before. The other obvious choice would be a second, nearly identical launcher for the real program, but duplicating the environment handling is how the two would drift apart; one function keeps the stripping identical for both kinds of run.

For the platform-choice test I add two rows: a bare WAYLAND_DISPLAY with no XDG_RUNTIME_DIR, where the socket has nowhere to be, and a WAYLAND_DISPLAY given as an absolute path under the temp directory, also with no XDG_RUNTIME_DIR, which names a location without a runtime directory. Every row, including the existing DISPLAY, Wayland, both-missing and missing-plugin cases, must now leave standard error empty. That pins down that trying what cannot be opened says nothing. It depends on the application side: PlatformsToTry gains an xdg_runtime_dir parameter and skips Wayland when neither the name is a path nor the runtime directory is one, and Qt's own messages about unopened displays get kept off standard error. Callers of PlatformsToTry and its unit tests will need the new argument too.

The second test runs the real program, through a KORVALT_PROGRAM definition the build probably has to provide, with no arguments. Without a display it must finish, exit 0, and write exactly one non-empty line to standard error, starting with "korvalt: the window needs a display". I keep its rows to the three display situations — an unused DISPLAY, a Wayland name with a runtime directory, and one without — since those are where the program has its own line to say; the missing-plugin case stays covered by the child test's empty standard error. Running with no arguments matters because that path would otherwise open the window; it has to end before it looks at any file, so the test needs no fixtures.

What the tests pin down is then narrow and concrete: empty standard error for the child in every display state, the fallback still landing on offscreen, and for the real program one line with the fixed prefix and a clean exit. On failure the message shows the whole standard error, which is the thing a reader will want to see.